When a document window's event handler looks something up in another data file, the lookup does not last. Say a LOAD handler finds a customer in clientes. Once the handler returns, every file it moved is put back, so a later CHECK handler reading nombre{clientes} does not see that customer. Lookups made in handlers should stay where the handler left them, as they do after any procedure. The header's and the lines' files must still come back to the note on screen.

Today doc_event wraps the handler in data::local_call(true, false) and data::local_call(false, true). The second call pops the frame and restores every saved position in reverse order. That suits the window's own files, because the typed header and the line shown have to survive a handler that moves them, even one that ends in an error. It is wrong for any other file. A FILEFIND on clientes is undone, and later handlers read a customer record that is no longer there. Calling local_call(false, false) would lose the header restore, and the window would then show a note other than the one typed. So I want a call that ends the frame but restores only the files I name.

I'll turn the frame-ending loop into a helper that takes a predicate. local_call keeps its behaviour by passing a predicate that ignores the file and returns restore_positions. A new local_call_end_restoring takes a list of files and restores only those, skipping 0 because a window may have no lines file. At the data layer I'll take an initializer_list so doc_event can pass {d->head.file, d->lines.file}. The test has LOAD find C00003 in clientes and also move albaranes with FILEFIND. CHECK then reads the customer name and the note number. I'll assert the name is "Suministros Garcia" and that numero{albaranes} is back to 1.